The TXXX and typed Txxx text frames use DataLength, a header field, as the size of their body when loading. That figure can disagree with the bytes the loader is actually given. Loading should use exactly the body the stream holds, the same way for every frame type, so a wrong header length cannot skew parsing.

Today TTXXXFrame::LoadFromStream and TBaseTxxxFrame::LoadFromStream start their remaining-byte count from DataLength. That is the length the header's extras carry, and it now lives inside the Header record. Other loaders clamp DataLength to stream.Remaining() or go through a local BodyBytes helper. So the same question, how long the body is, gets answered in several different ways. The base contract is changing: LoadFromStream receives a stream that holds exactly the body, from position 0 to its end. With that contract, the stream's size is the answer. So I use the new static TBaseFrame::BodyLength(stream) in both loaders here rather than keep DataLength or add another min() clamp. The other frame files are switching to it too.

The rest of each parse is untouched. If rest is zero, or the encoding byte fails, the frame still skips parsing. A test should feed a body whose header DataLength is larger, or smaller, than the bytes actually given. It should check that the description and values come from exactly the stream's contents and that nothing is read past its end.